Several lookup helpers in this op-table file, and control flow in the neighbouring files, put `if` and `for` bodies on their own lines without braces. This makes the style uneven and invites a mistake when someone later adds a second statement to one of those bodies. Every such body should be braced, and behaviour must not change.

Right now `find_by_alias`, `find_by_tag`, `binop_tag` and `binop_symbol_for_tag` each walk `OP_TABLE` or `BINOP_TABLE` through nested `for` and `if` statements with no braces. `find_by_alias` stacks two `for` loops and an `if` above a single `return &row;`, so it is easy to misjudge where each body ends or to add a line after it. The related changes in the parser and the formatter follow the same rule, so the whole codebase ends up consistent.

I'm only adding braces. I'm not rewriting the loops with `std::find_if` or ranges, even though the table scans would fit that well. That kind of rewrite changes the code's shape as well as its look, and it would make a purely mechanical cleanup harder to review. The returns stay as they are: a pointer to the matching row, or `nullptr` / `std::nullopt` on a miss, and the first match wins. Because nothing observable changes, the existing tests that look up known and unknown aliases, tags and symbols should be enough. Whether a brace rule in the formatter or lint config should enforce this from now on still needs a look.